Importing points from a workbook writes numbers in the operating system's number format, not in the notation the control window is set to. The window is built with its own separators, such as a decimal comma, and everything else it reads follows that notation. Workbook numbers can therefore come out with a different decimal mark from the rest of the command list, depending on the machine. Workbook imports should use the window's notation like the other imports, and the import test should cover workbook files next to the ASCII and DMIS cases.

Today `frm_Steuerung::cmd_Excel_Click` builds its office reader from `CellTextRules::system()` and nothing else. The cell text rules, and with them the decimal separator used when a numeric cell becomes text, come from the host system. The window holds its own separators in `m_separators` and is constructed with them. In the test it gets `{u',', u'.'}`, and the other import paths probably use these separators already. So the workbook path is the only one that looks elsewhere, and its output depends on the machine running it.

The fix is small. I start from `CellTextRules::system()` so every other rule keeps its system default, then overwrite `rules.separators` with `m_separators` before I call `newOfficeReader`. I considered handing the reader a set of rules built from scratch. That would mean deciding every other field myself, and I have no reason to move those away from the system defaults. Only the notation is the window's concern, so only the separators change. The not-installed check after creating the reader stays as it is.

On the test side, the data-driven `importedPoints_arriveAsCommandsBehindTheLastOne` picks the entry point with a bool `dmis`. A third importer does not fit a bool, so I make the column a `QString` named `importer` with the values "ascii", "dmis" and "excel". The test function then calls `cmd_DMIS_Click`, `cmd_Excel_Click` or `cmd_open_Click` to match. The existing rows for vector points, DMIS with dimensions and edge points keep the same expectations and only change that second column.

The new "workbook" row reads `punkte.xls` with no edge and no dimensions. It expects the usual leading "1" and then three vector points P1 to P3. Values such as "10,5", "15,25", "25,75" and "0,7071" carry a decimal comma, which is what the window's notation requires. A few values, "30.5" and the last "0.7071", are expected with a dot. I take that to mean those cells are probably stored as text in the workbook and pass through unchanged rather than being formatted as numbers. I still need to check this against the example file so the row really tests formatting and not just copying. Whole numbers like "20" and "0" have no separator at all, so they show nothing about notation. The fractional numeric cells are what count.

Edge cases: the test machine's own locale might already use a decimal comma, and then the row would pass even without the fix. Choosing a comma separator different from the common English default at least makes a failure likely on most setups. The test also depends on an office reader being available. If `newOfficeReader` returns null, the window shows the not-installed message instead of importing. Whether the test setup guarantees a reader, or should skip in that case, still needs a look.

What the test pins down is that workbook cells come out in the window's notation, not the system's. It also checks that the imported points land as commands after the last existing one, just like the ASCII and DMIS imports.